When hxwt is given the wrong kind of file, such as a missing path, a directory, an empty file or a binary DWG, it passes the file straight to the DXF reader and reports an unclear "cannot read the drawing" or the reader's own message. The two places that read drawings each do this in their own way. Saving also has a flaw: the file is written in place and deleted afterwards if objects were dropped, so an incomplete or half-written drawing can sit at the output path. Reading and writing drawings should behave the same in every command, give a plain reason, and end with a meaningful exit code.

Today `readDrawing` opens a fresh database, calls `readDwgFile` on the UTF-8-converted path, prints the findings, and on failure prints `hxhost::lastFileError()` or a generic "cannot read the drawing". The loader for the current document repeats this logic with slight differences. It checks for an empty path, but it never prints findings. Neither reader looks at the file first. A directory, a zero-byte file or a binary DWG all reach the DXF parser, and the user gets whatever that parser happens to say. `saveDrawing` calls `saveAs` on the real output path. If `notWritten()` then reports dropped objects, it calls `std::remove` on the file and says so. For a moment an incomplete drawing exists at the destination, and if the write itself fails partway, whatever was written stays there. The result is a bool, so callers cannot tell a refused output from a drawing that was knowingly incomplete.

For reading, I want one function that names the problem before any parsing. `drawingFileProblem` returns an empty string when the file looks readable, and a sentence otherwise. It covers no drawing given, no such file, a directory, an empty file (0 bytes), and a binary file. For binary files it says "a DWG?" and that hxwt reads ASCII DXF. The binary test reads up to 4096 bytes and flags the file on a NUL byte or any control character below 0x20 other than newline, carriage return and tab. That is cheap and catches DWG reliably, and DXF text never contains such bytes. If the file cannot be opened, `gcount` is zero, so the test returns false and the reader reports the failure as before. The size check uses the error-code overload, which returns a non-zero value on error, so an unreadable size does not look like an empty file. The same function also calls `noteInput(path)` so the output guard knows which paths are inputs. I still need to check that this is harmless for an empty path.

`readDrawingInto` combines the check, the read, `printFindings` and the fallback message. The read runs under a `Progress` scope so long reads show activity. `readDrawing` keeps its role of registering the product classes and printing the error to stderr, but now delegates to `readDrawingInto`. The document loader should call the same function, which also makes it print findings, so both paths behave identically.

For writing, I want to reuse the output guard's `writeOutputWith` rather than add another temp-and-rename of my own. The lambda saves to whatever file the guard provides, probably a temporary. It fails with a reason if `saveAs` fails or if any objects were dropped, so an incomplete drawing never reaches the real path and nothing needs removing afterwards. The function is renamed `writeDrawing` and returns an `ExitCode`: `kExitOk` when written, `kExitNegative` when objects were dropped, and `kExitUsage` for every other refusal or failure. It returns the message through `error` instead of printing it. I still need to check how the guard treats an existing output path that is also an input.

Callers must change with this. The check command's `--fix` path and the sample writer call `saveDrawing` today. They need to move to `writeDrawing`, print its error and return its code. `loadDrawing` moves to `readDrawingInto`, and its own `DxfFile` include becomes unnecessary there.

Tests should cover each message from `drawingFileProblem`: an empty string, a missing path, a directory, a zero-byte file, and a file with a NUL byte near the start. A small valid DXF should still read. A save that drops objects should leave no file at the target and return `kExitNegative`, and a normal save should return `kExitOk`.